The fake cloud's service TLS can only do one thing with a client hello that offers a session to resume: abort the handshake with a handshake_failure alert. Real middleboxes and servers also reset the connection, close it without a byte, or never answer, and the client has to cope with each. The fake also misses TLS 1.2 resumption by session ID, cannot count the offers it saw, and cannot make its socket buffers small like a real path. Its ping flood always sends 125-byte pings; empty pings would never register as queued, so the fake's own send queue could grow without limit.

Today the hello callback looks only at the pre-shared key extension and a non-empty session ticket, and only when the connection was marked with the ex-data index because `abort_resumed` was set. When it finds either, it returns an error with a handshake_failure alert. Nothing records that an offer came in. The ping flood keeps calling `ping` with a 125-byte payload while `buffered_amount()` stays under 64 KiB, then reschedules itself 1 ms later. That works for full pings, but empty frames never count in `buffered_amount()`, so a zero-byte flood would spin inside one round without limit.

For the scripted outcomes, I replace the marker pointer with a small `hello_watch` struct stored on the SSL object. It holds the cloud pointer, the chosen mode, and a `stopped` flag, and the index's free callback deletes it. Resuming and aborting stay inside the callback. For reset, silent close and no answer, I return `SSL_CLIENT_HELLO_RETRY`. A handshake paused there writes nothing, not even an alert, and Asio then ends it with an error, so control reaches `on_fail`. There `end_stopped_hello` sees the flag, drops the script and acts on the raw socket:
- For a reset, it sets linger to 0 s and closes, which sends an RST.
- For a silent close, a plain close gives a FIN, because the hello was read whole and nothing unread remains to turn the close into a reset.
- For no answer, it pushes the connection onto `paused`, which keeps the socket open until shutdown.

I considered shutting the socket down from inside the callback, but that runs in the middle of OpenSSL's state machine; letting Asio fail the handshake first is cleaner. The old `abort_resumed` flag still works: it maps to `abort_alert` when `resumed` is left at `resume`.

TLS 1.2 resumption by session ID is the awkward edge case. A client offering TLS 1.3 sends a random legacy session ID, so "non-empty ID" cannot count as an offer. Instead I register a new-session callback that remembers the IDs of pre-1.3 sessions this fake handed out. It keeps the newest 1024 under `mutex` and returns 0 so OpenSSL keeps no reference. An ID counts as an offer only if it is in that list. Every real offer bumps `resumed_offers` and logs.

For the flood, each ping is charged `max(payload + 2, 32)` bytes, roughly a TLS record even when empty. A round stops after 64 KiB of that cost or when `buffered_amount()` reaches 64 KiB. No round starts while the socket is full. I store the TCP fd in `conn_state` at validate time, and `socket_full` polls it for POLLOUT with a zero timeout, returning false once the connection has ended. The payload size becomes a parameter with a default of 125, clamped to 125, the most a control frame may carry. The reschedule captures the payload by value.

Small socket buffers must be set on the listener. Accepted sockets inherit its sizes, and the window scale in the SYN-ACK is chosen from its receive buffer before any accept. I record the listener's starting sizes. To restore them I pass back half, because the kernel doubles what it is given. Where `SO_BUF_LOCK` exists, I clear the lock so auto-tuning resumes; on older kernels the restored sizes simply stay fixed. The header documentation, `session::socket_full` and the public declarations change along with this.

Tests should use a bare Asio TLS client, which can tell an alert, a reset and an end of stream apart, where websocketpp reports them all alike:
- Each of the five modes, with tickets on and with tickets off; the tickets-off runs exercise session-ID resumption.
- A fresh hello always gets a full handshake.
- `resumed_offers` counts only real offers.
- The websocket client receives pings of exactly the configured size, including empty ones.
- During a flood the fake's queue stays bounded however slowly the client reads.